The application database has no way to hand out its settings bags under a design lock. Callers need three: the structure (database) settings, the user's settings and the user's data-file settings. Each should be returned only when the caller holds the lock on the database settings, and null otherwise. Callers also need the server's version, which for now is the program's own, and a hook to lift the request time-out before print dialogs. Finally, some objects must be released in the main task through a posted message. Without these pieces, the code that ports on top of them cannot be written.

Today `VQ7Database_application_impl` offers `GetSettings()` and `GetUserPreferences()` directly. It has nothing that ties access to the design lock. It also keeps no data-file settings bag at all. Callers that are meant to read or edit settings only while holding the "database_settings" object have no gatekeeper. I want three lock-taking getters. The structure settings map to `GetSettings()` and the user settings to `GetUserPreferences()`. The data-file settings come from a new retained member with a setter, because the open sequence is what supplies them and they stay null until then.

For the gate, I ask the lock whether it holds `VQ7UserLock::kDatabaseSettings` with id 0 through `IsAcquired`. I do not accept any non-null lock. A caller holding the method-list lock has no business with the settings. A null lock must also give null, so the helper checks for null first. I keep the check in one small helper in an anonymous namespace so all three getters agree.

Two smaller pieces belong in the same pass. There is no server information yet, so `GetServerVersion()` returns the program's own version word, 0xF0011660, kept as a named constant. A comment notes that comparisons look at the low 16 bits first. `SetInfiniteTimeOutForUserInteraction()` is a no-op. A local database has no server request time-out to lift, and no connection exists yet. It still needs to exist so that print code can call it the way a client would.

The release message holds plain `IRefCountable*` pointers, each owning one reference. `DoExecute` releases every non-null entry and then clears the vector. Clearing matters: a second `Execute` must not release again. Null entries have to be skipped, because callers may pass optional objects. A message destroyed without running releases nothing, and the header comment says so. The header needs `<vector>` and the message header, plus a forward declaration of `VQ7UserLock`. The implementation file and the test need the user-lock header.

The tests should pin down several things. First, all three getters give null for a null lock, and the structure settings getter gives null for a method-list lock. Second, with a settings lock they return exactly `GetSettings()`, `GetUserPreferences()` and the bag passed to the setter. That needs `_Init_Settings` and `_Init_UserPrefs` to have run first. The accessors test gets the server version and a call to the time-out hook. For the release message, I retain two bags once more and pass them with a null in between. Sending to the current task drops each count back to 1, so sending there probably runs the message straight away. A further `Execute()` then leaves the count unchanged.

The teardown test of a local database checks which resources exist after `SetNewBasePrefs`. It should now also expect the users and groups resource, type 'PAQ7' id 0, between 'PRQ7' and 'LIBA'. I add a comment naming the six types, since the hex words alone are hard to read. Where exactly that resource gets written during creation still needs a look. The 'PRQ7' size check of 94 stays as it is.